The result dialog shown at the end of a practice run has two problems. The line about the saved record runs off its right edge. A Return press made in the instant before the dialog opens closes it at once, before the learner has read it. The line should wrap inside the dialog, and such early presses should be ignored.

Right now TResult calls adjustSize() on lbSoubor, so the label grows to the length of its text. A long message, such as the protocol path or the failure text, spills past the dialog's width. Letting it shrink to fit is not enough; the label needs word wrap and a fixed box. I'll place it at 16, 195 with width() minus 32 and room for two lines of its font height, so it stays inside the margins. The catch is a message too long even for two lines, and the test should measure exactly that.

The second problem is the Return that finishes the last question. It arrives while the dialog is already up, lands on btnOK and closes it unread. I'll call ignoreEarlyKeys(this) from the shared keyGrace header so keys are dropped for a short grace period. Putting that in one reusable place is better than a timer local to this dialog. The test should press Return at once and check the dialog is still visible. Then it should wait longer than kKeyGraceMs, press again, and check the mode returns to Idle. It should also check that lbSoubor's wrapped text fits its geometry.